The exchange tests pin down that a reply arriving exactly at the time limit still counts. They do not cover a byte that arrives at the limit but leaves the reply short. That wait should go on until the limit is actually passed, so that a reply straddling the limit is not cut off at one byte.

`exchange(line, clock, request, count, limit)` sends a request and collects bytes until it has `count` of them or the limit runs out. The existing tests pin two cases. A single expected byte landing at exactly 1s is accepted, and a short reply is returned once the limit has gone by. The case between them is open: the clock stands exactly on the limit and the count is still not met. If the loop treats "equal to the limit" as "reached", it stops there and hands back a partial reply. The stop condition has to be strictly "past the limit". I still need to read the loop's comparison and fix it if it uses greater-or-equal.

The test I want uses count 2 and a limit of 1s. The fake line delivers 00 at exactly 1s and 02 twenty microseconds later, and the expected result is "00 02". The small gap matters. The second byte arrives just after the limit, so it is probably collected only because the wait did not end at equality. A later arrival would instead test how late the loop keeps reading, which is a different question.